The killed-replacement test only kills the child after a random delay, so whether it ever lands inside the delicate part of a replacement is luck. It also still drives the platform by page paths and expects recovery to return plain path strings, while the platform now works on held folders and reports each recovered rewrite with where any new content was kept. The test should kill the child at each known moment of both replacement paths, check that the page is old or new and that the next run completes it exactly when it should, and keep the random rounds.

Today `ReplaceInChild` takes a page path and a backup file path. It opens the page with `OpenPage(page)`, backs it up with `BackUpTo(backup)`, writes the new content to a temp file, and replaces the page. `KillAfter` forks, optionally sleeps and sends SIGKILL, then has a fresh `PosixPlatform` call `RecoverFolder(dir.Pages())` and reads the page back. The test runs one whole replacement to measure its span, then forty rounds with random delays up to a little past that span. It tallies old, new and completed outcomes into recorded properties. Besides the whole run finishing with the new page, the only checks are that the page is old or new, and that a completed page is new. Nothing guarantees a kill ever falls between the batch becoming durable and the rename, or in the middle of an in-place overwrite. Those are exactly the moments recovery exists for.

I want deterministic kills at named points. The posix side exposes a step hook, so the child installs one that raises SIGKILL when it reaches a chosen `posix::Step`. The step sits in a file-level `std::optional` that the child reads after the fork. A captureless lambda that reads a global works, and it needs nothing passed through `ReplaceInChild`. I install the hook before the platform is built, so no step can slip past. Random delays stay as a second net for moments nobody named. `kill_at` must be reset before the timing run and before the random rounds, so those are not cut at a fixed step.

The platform interface moved to folder handles, so the child has to follow it. It calls `BeginRun`, opens the pages folder exclusively, opens the backup subfolder by name without exclusivity, opens the page by name inside that folder, and backs it up by name into the subfolder. `KillAfter` therefore passes `dir.Pages()` and "~backup" instead of paths, and the backup folder probably still has to exist beforehand; I need to check that it is made there. The next run opens the folder exclusively too. That should be fine because the killed child's lock dies with it, but a wait on the busy folder would show up here if it were not. `RecoverFolder` now takes a `Folder` and returns `Recovery` records, so `completed` becomes a vector of those.

`Outcome` gains `killed`, meaning the child ended by SIGKILL, so each step run can prove the hook actually fired rather than the child finishing. Each moment carries which path it belongs to and the expected page afterward. `kBatchDurable` belongs to the single-name path: the page stays old and nothing is completed. `kRecoveryDurable`, `kHalfWritten` and `kBeforeTruncation` belong to the hard-linked path, where the page is rewritten in its own file. There the next run must leave the page new and report exactly one completion. Moments of the other path are skipped for each parameter.

As an edge case, a step that is never reached would leave `killed` false and quietly test nothing. The per-moment expectation catches that, and the `cut >= 1` check states plainly that the path was cut in the middle at least once. In the random rounds, every recovery must hold new content and have an empty `kept_as`. Nobody touches the page between the kill and the next run, so keeping the new content aside would mean recovery misjudged the page as changed.

I drop the old/new/completed tallies and their recorded properties. The fixed moments now pin down the interesting counts, and the tallies asserted nothing.